The launcher's catalog setup is fragile in several places. The version it reports to the catalog store is a fixed "v2.4.1" string that will drift from the real release. The folder the screens take catalog art from is worked out separately from the store's own cache folder, so the two can disagree. Only some of the store's fields are copied onto the launcher after the start-up load, so anything else it loaded is lost. The fetch thread's result flags are plain bools. The "no player here" test is computed twice. All of this should have one source.

Today run_launcher builds a local CatalogStore. It sets write_folder, a literal version of "v2.4.1", assets, and a game_folder lambda, then calls load_at_start with options.hidden || !options.shot_file.empty(). After that it moves write_folder, version, assets and game_folder one by one into launcher->catalog_store, and copies quiet. Whatever else load_at_start filled in, probably the loaded catalog itself, never reaches the launcher. That is the worst of the problems: the start-up load is done and then mostly thrown away. I will assign the whole store in one step. That carries every field over and does not break when a new field is added. The store's fields get clearer names as well: write_dir, launcher_version, assets_folder, and kept_reason for the callback, which still wraps game_place_here with the write folder and default_games. CatalogStore also moves from the screens headers to the upgrades headers, next to launcher_records and run_games, and the includes here and in the launcher's header follow it.

The version should come from the project's single version text, launcher_version_text from startup/version.h, and not from a literal. Otherwise every release needs someone to remember this line.

In set_up, the art folder is built as options.write_dir + "/catalog", or an empty string when there is no write dir. That is a second copy of where the catalog cache lives. I would rather ask the store, through catalog_cache_folder(launcher.catalog_store), so the screens read art from the same place the store writes it. I still need to check that this helper gives an empty path when write_dir is empty, because the old code relied on that to turn art off.

The "quiet" condition (hidden, or a launcher shot with a file) is computed in run_launcher for load_at_start and again in set_up for the catalog-at-start decision. I will compute it once as check_run, pass it to load_at_start, and keep it on the Launcher with a comment explaining what it means. set_up then reads launcher.check_run. The KV3_CATALOG_START=late override still forces a fetch either way, and otherwise the next fetch time is scheduled as before.

The catalog fields on Launcher get the same treatment. fetch_running, fetch_done, newer_fetched, newer_waits and next_fetch_ms become catalog_fetch_running, catalog_fetch_done, catalog_fetch_newer, catalog_waits and next_catalog_fetch. The done and newer flags are written by the fetch thread and read by the main loop, so they become std::atomic<bool>. The comment records that the thread writes its result first and done last, so a reader that sees done can trust newer. Every other user of the old names, probably the fetch start, the join and the per-frame check, has to be renamed in the same change, or it will not build.

Tests should check that a store loaded at start keeps its loaded contents after being handed to the launcher, and that the version it carries equals launcher_version_text. They should also check that the art folder equals the cache folder and is empty without a write dir, and that a check run does not start a fetch unless KV3_CATALOG_START is "late". The test key helper is also moving its body out of the header, which keeps gtest out of code that includes it. Its public_hex and sign contracts, 64 and 128 lower-case hex digits, stay what the tests rely on.